The graphics-operator tests read and write fields of the writer context directly. They use the graphics level, scope depth, the scope stack, content mode, compress level, magic and the state levels. Every test is therefore tied to the context's internal layout, and a field cannot be renamed or reorganised without breaking tests that have nothing to do with it. These tests, and the other writer tests, should observe state only through the writer's own accessors and parameters. States that no writer function can reach should be set up through a few named test helpers. The test behaviour itself stays the same.

Today the graphics tests use the context's members directly. TheStackHasTenLevels checks ctx->graphicsLevel after nine saves and after a refused tenth. The path tests read ctx->contentMode and ctx->scopeDepth. AFullScopeStackIsReportedAndLeftAlone assigns ctx->scopes = {kScopePage, 8, 16, 8} and ctx->scopeDepth = 3 by hand. The dead-context test zeroes dead.magic and inspects dead.stateLevels[0]. The stream test sets ctx->compressLevel = 0. Each of these couples the test to the struct layout rather than to behaviour.

The goal is that tests read state through inspection functions and change it through public paths wherever such a path exists. For the reads I use pdfw_graphics_level, pdfw_scope_depth and pdfw_content_mode. pdfw_scope and pdfw_level are already used in this file, and presumably these functions come from the WriterInspect header the support file now includes. For the compression level a real parameter exists, so pdfw_set_value(ctx, "compress", 0) is the honest route, and it needs the WriterParameters header included here. Going through the parameter also means the test runs through whatever checks the parameter setter applies, which is closer to what a user would do.

Two states have no writer function that reaches them. One is a scope stack filled to its limit. The other is a context that is not a context at all, with a bad magic. I could add a public setter for each, but that would widen the writer's API just for tests. Instead I put them in the shared context test support header as named helpers, testing::FillScopeStack and testing::MarkNotAContext. That header now has a section for exactly these unreachable states, alongside ones like WriteAtPdfLevel and ReadInputFrom. The direct field access then lives in one place, and a layout change touches only that place.

Edge cases need care. FillScopeStack has to leave the depth the test expects: after the refused moveto, pdfw_scope_depth must still be 3 and the output still "1 2 m ". So the helper should reproduce the same stack contents the test used to write. For the dead context, pdfw_level(&dead) must still return the first level even though the magic is invalid. Otherwise the lineWidth check of 1 would be meaningless or would crash. I should probably check that pdfw_level does not refuse a non-context. If it does, I need a different way to read the state level.

The same conversion applies across the other writer tests. The image-slot tests move to pdfw_image_table, pdfw_content_stream_count, pdfw_content_stream_open, pdfw_content_streams and pdfw_resource_prefix. The buffer tests move to pdfw_output_capacity, testing::WriteThrough and the "floatdigits" parameter. The font helper moves to pdfw_next_font_slot and AdoptNextFontSlot. Those files get the includes they need, and I need to confirm every accessor I call is declared in a header that these tests can reach.

The tests should keep asserting exactly what they did before. That means the same emitted operators, the same report codes such as kWriterErrNesting and kWriterErrInternal, a graphics level of 9 after the refused save, restores counting down from 8, a scope depth of 0 after painting, and the content mode moving from kContentStream to kContentNone when the stream ends. Only the means of observation changes, so any failure after the switch points to an accessor or helper that does not mirror the field it replaced.